The history window builds all of its controls as soon as the application starts, even though it stays hidden for the whole run until the user opens it. Other windows already wait and build themselves only when first needed. The history window should do the same, to keep start-up light. A save made in the main window before the history window is built must still show up, with the right count, once the window appears.

Today TVerleden derives from QWidget and does all of its setup in the constructor: createControls, the KeyPreview, the event filter on lbxLijst, and the HistoryListMenu built from the store. The other on-demand windows (THelpInfo, TAnalyseBox, TForm3, TInzicht, TZoeken) derive from OnDemandWindow, put that work in buildControls, and MorvelinApp calls ensureBuilt on each of them after the first paint. I want TVerleden to follow that same pattern. The constructor then only keeps the services, the list and the store. The store has to become a member, m_store, because the menu is now created later. MorvelinApp::verleden() has to go through Built(), as helpInfo() already does, and the after-first-paint hook has to build it too.

The hard part is that the main window's save reloads the list even while this window is hidden, and that can now happen before the window is built. So showList and moveCursorToLastLine must do nothing while !isBuilt(). m_list still reads the file, so buildControls can end by calling showList, which fills lbxLijst and the count from whatever has been read. openList has to call ensureBuilt before it touches anything. I'll move the TopLevel helper into the shared test header. Then I'll add a test that saves while the window is unbuilt, checks that it is still unbuilt afterwards, and then checks that the built list has three lines, the new last line, and "Aantal vragen: 3". The start-up test has to list TVerleden among the unbuilt windows.